Recording and scoring get slower as a part grows. The engine's hooks take the document lock inside the engine lock, and the work they do there grows with the number of events. That work should stay bounded on long parts, and the windows should stop copying a part that has not changed.

Today the document keeps its events in a std::vector<KvmEvent>. The hooks walk that list from the first event to score a hit or place a recorded one. The windows use it through Held::Events(), and the view helpers EventAt and EventsInView take it as const std::vector<KvmEvent>&. I am moving the document to a KvmEventList with a time index beside it, plus a revision counter that RebuildLists bumps. Whatever the list becomes, probably a deque-like container, these two declarations have to follow. Otherwise the windows cannot pass held.Events() straight in, or a copy of it.

Both helpers only use size(), operator[] and the events' fields. EventsInView still walks from index 0 until the first event past viewEnd. So retyping the parameters should be enough, without touching their bodies. The matching definitions change the same way, and so do RebuildNotes and the tests that build event lists. A new test should record, move and delete many events at random. After each step it should check that FindEventIndexAt still agrees with a plain walk over a copy, including once edits leave the part out of time order.